The Page Setup command currently does nothing. Choosing it from the menu gives no dialog and no feedback. It should open the page setup dialog for the active drawing, so users can change paper and page settings. It should also be unavailable when no drawing is open.

Today CMainFrame::OnPageSetup has an empty body. registerSetupDialogCommands wires up only selective editing and text font, so kCmdPageSetup is probably not routed to the handler at all. It also has no update handler, so nothing greys it out when no drawing is open. I'll register both the command and an update-UI handler in registerSetupDialogCommands. For enabling I'll reuse the existing OnUpdateNeedsDrawing rather than write a new check, which keeps it consistent with other drawing-only commands.

The handler casts GetActiveDocument() to CSchemoraDoc and returns quietly if that yields null. That covers the case where the update handler is bypassed or a non-schematic document is active. It then builds CPageSetupDlg with the document and this frame as parent. I need to include schemora_doc.h and page_setup_dialog.h. Only on kIdOk does it call RedrawActiveFrame, the same way OnTextFont refreshes, so a cancel leaves the view alone. A test should check three things. The command is disabled without a drawing. A cancel triggers no redraw. An OK redraws with the updated page settings.